The chart library cannot be built as a shared library today. On Windows none of its classes or free functions are exported, so an application linking the DLL gets unresolved symbols for series, canvas, walls, titles and so on. We want the chart's public types and helper functions usable across a shared-library boundary, and the static build should keep working.

Right now the public chart headers declare TChartSeries, TSeriesMarks, TSeriesOwner, PaletteColor and the rest of the series, view and panel types with no visibility annotation. In a static build that is fine, but once the library is a DLL, MSVC exports nothing by default, and with hidden visibility GCC and Clang do the same. So any consumer fails to link. I'll add one export header that defines a macro, LISTCHART_CHART_API, which resolves to dllexport while building the library, to dllimport for consumers, and to nothing for static builds. I'll mark every public class and free function with it. Each header includes the export header directly instead of relying on transitive includes.

Marking whole classes is better than listing symbols in a .def file. A .def file would drift as methods change, and whole-class export also carries vtables and inline virtuals. TCustomLineSeries and TCustomBarSeries derive from TChartSeries, and the subclasses also need the mark so their own vtables and constructors are exported. Free functions such as PaletteColor and DarkenColor need the macro too. I still need to check the other public headers and the build files, which must define the building-library symbol. A test should link a small consumer against the shared build and construct a series, call PaletteColor, and draw through TChartCanvas3D.